When a second start hands its files to the running client while that client's window is closing, the files are accepted and then lost along with the closing window. A client that is closing should take no files. The starting process should keep retrying until the close is refused and the hand-over succeeds, or until the old client is gone and it opens the files itself.

Today CHandOverServer accepts every well-formed message. In the peer's handling it calls Finish(true, "") and then Keep(files), which queues the files for delivery to the FilesHandler. The server has no idea whether the client can still use them, so a hand-over that arrives during a window close is confirmed to the sender and then dropped. The fix has to come from the server refusing to answer, because the starting process already treats a connection that closes without an answer as something to retry. It can then either hand over again or find the lock free and claim it. So I am adding an optional callback, passed in at construction with an empty default, that tells the server whether the client is taking files now. When the callback says no, the peer closes its socket, marks itself done and schedules a sweep, without sending any reply. An empty callback means the server always takes files, so existing callers behave as before. CSingleInstance::Claim and Serve need to pass the callback through to the server.

I will print a note to stderr once each time taking stops, not once per refused peer, because a retrying start would otherwise flood the log. A test should cover two cases. In the first, the client refuses several times, a refused close then lets the files through exactly once, and the start reports "handed". In the second, the client refuses and is then destroyed, and the start reports "claimed" while nothing more reaches the old client.